The PLU list view can only be driven by mouse today. There are no keys to add, edit or delete an item, search, print, save, load or stop a transfer. The buttons' tooltips say nothing about keys. After a language switch some captions and widths stay stale.

When a Save to the register refuses or fails some rows, the user sees no single summary of which rows were not written and why.

Wanted:
- keyboard keys that behave exactly like their buttons;
- tooltips that name the keys;
- a side column that keeps a steady width when the search column changes;
- one closing report listing each unwritten row with its reason and the count written.

The frame's constructor today wires the side buttons and menus through SetUpGrid and SetUpMenus and then sets the enabled states. Nothing binds keys, and nothing reacts to a language change beyond what the form itself does. I plan to add SetUpKeys with actions for Insert, F2, Delete, Ctrl+F, Ctrl+P, Ctrl+S, Ctrl+O and Esc. Each key routes through its button's handler rather than calling the underlying command directly. That way a disabled button, for example in taxes mode or during a running transfer, also silences its key, and I need no separate enable logic that could drift. UpdateKeyTips then builds "Caption (keys)" tooltips. KeepSideColumnWidth measures the widest caption, including every column's "Search By" caption, so that picking another search column never shifts the layout. Both have to rerun from a changeEvent override on LanguageChange, since the texts differ per language. SearchableFields offers the shown columns in their order and keeps the current one even if it is hidden, so the combo never loses its selection.

For Save, the sender probably needs to record each register failure by PLU number. ShowSaveReport then combines those with check refusals into one box after the run. Success and a user stop keep their usual ending. The box names the rows, the count written and a matching status line.

Tests should pin these down:
- each key opens what its button opens;
- the PLU commands' keys stay off in taxes mode;
- the side column's width is stable;
- the report's contents.